Opening a model that is a named pipe or a device hangs the importer, or makes it read for ever, because only folders are turned away today. A model file that declares absurd element counts can also be handed straight to the importer. Both should fail at once with a clear error.

Right now readModel only calls fs::is_directory and rejects folders. A FIFO or a character device gets through that check and reaches the std::ifstream probe. Opening a FIFO waits for a writer that may never come, and a device has no end to read. I'll use the project's pathKind instead and split its answer three ways. Directory keeps its existing message. Other gets a new message that names a device, pipe or socket. Regular files go on as before. pathKind is better than adding more std::filesystem calls here because the atomic writer already classifies paths through it, so both places agree on what counts as Other.

After the probe succeeds, I want declaredCountsFit to run before Assimp::Importer is built, so that a file with implausible declared counts is refused with its own error text rather than parsed. What counts as implausible is decided inside declaredCountsFit, and I still need to read that. The probe itself stays. Tests should pin down that a FIFO path returns false promptly with the "not a regular file" message, that a folder still gets its old message, and that a file whose declared counts are too large is refused.